Doubles within a hair of the largest finite value are written with "%.15g", which rounds them past the largest double. That text no longer reads back as a finite number, so a saved value or an answered attribute cannot be loaded again. Every double we write should read back as a finite number, while ordinary numbers keep their current text.

In many places where a double becomes text, "%.15g" is used directly: attribute answers such as CurrentTime or TotalParticlesMass, the list constructor of AK_String for doubles, and AK_FormatDoubleList. At 15 significant digits, a double near DBL_MAX rounds up to a text beyond it. AK_LeadingDouble then does not read that text as a number. I will add AK_FormatDouble. It keeps "%.15g" and only checks values whose magnitude is at least 1e308 and finite. If the text does not read back as a number, it falls back to AK_FormatRoundTrip. I don't use the shortest round-trip text everywhere, because that would change the saved text of ordinary values.

Infinity and NaN take the early return and keep their current text. The double-list constructor and AK_FormatDoubleList need to call the new function, and their header comments need updating. The float constructor stays on "%g". Tests should check three things. DBL_MAX and its negative must format to text that reads back exactly. Ordinary values must still match "%.15g". Infinities and NaN must be unchanged.